A line that lost its line ends can hold several records, and they all carry the same line number. Once they leave the reader, nothing tells them apart or keeps their order within the line. Each record should say which record of its line it is, counting from 0, so records sharing a line can be identified and ordered.

Right now LineSource::Read pulls pieces from reader_.NextLine. For each piece it fills results, either with one rejected result when the piece is too long or with whatever parser_->ParseLine returns. It then hands every result to handle along with reader_.line_number(). A joined-up line gives several records with the same line number. A long line can also come through as more than one piece under one number. I am adding a part field to Measurement that counts from 0. It has to count across every piece of a physical line, not restart for each piece.

I keep the last line number and reset the counter only when reader_.line_number() changes, so it persists across pieces. The too-long placeholder gets a part too, which keeps the numbering contiguous. The code that consumes Measurement, such as sorting or dedup, probably needs a look so it uses part. A test should check that a line holding three records gives parts 0, 1 and 2, that the next line starts again at 0, and that numbering keeps going across a split line.